On a rising backbone branch of the shear model (type 4), each step takes its force from the start point plus the tangent times the deformation increment. Small rounding in the start point, or a branch aimed from a probe rather than from the event point, is then carried along the whole branch, so the branch misses the backbone point it should reach. Steps on such a branch should land on the line through that backbone point. The bending model and other branches should keep their present behaviour.

Today the stepper takes the force on every branch as pl + k·(d − dl), which is the start force plus the tangent times the step. On a rising backbone branch (rule 1, k above 0, on the backbone) the target is a definite point, the one whose force equals the branch limit s[kA] and whose deformation th[j] is still beyond dl. Any offset in pl stays as a constant error all the way to that point. In hyst04 a probe past an event can also aim the branch from the probe point, which starts the offset. I fix the aim in hyst04 so the branch runs from the event point. In BackboneWalk I override along() so the force comes from the anchor's line instead: an.p − k·(an.d − d).

I look up the anchor by matching |a| against b.m[j] with th[j] > |dl|, copying the sign of a onto the deformation. The plateau's approach has no such point and falls back to the old formula, and so does anything off the backbone. I accept the anchor only when the start already sits on its line to within 1e-4 of |an.p|. A start further off belongs to another branch and steps as before. Snapping it onto the line would jump the force. The behaviour is switched on with a model flag that defaults to false and is true for kShear1 only, so the bending model is unchanged.

Tests should check that a probed backbone branch reaches the backbone point exactly. They should also check that a start off the line, the plateau case and the bending model give the old forces.